Downloading the QX784 logger's records into a folder that holds the logger's TXT and CSV files, and lets them be written, but takes no new file (a share prepared for the user) goes wrong today. The download keeps the record replies and the report in temporary files it makes in that same folder, so the download probably cannot get started there. I want such a download to work: the records reach the TXT and CSV files, the logger is cleared, no box comes up, and no temporary file is left in that folder or anywhere else.

At present the replies and the generation-2 report are kept in temporary files made with mkstemp in the data logger's own folder. The headers of Qx784Replies and of the download still say so. That rule protects the user's files, because mkstemp never overwrites one. But it ties the download to being allowed to create files where the output goes, and a share that only lets existing files be written refuses that first mkstemp. The TXT and CSV files themselves are appended to and opened as they already exist, so they are not the problem. I move the temporaries to the system's temporary folder through TemporaryFile. It still uses mkstemp, so a user's file is still never touched, and the headers' wording changes to point at it.

The test harness needs a new way for a folder to fail. FileWrites can already refuse every write or every open for writing. I add refuseNewFiles(err): an open that would create a file in the folder fails with err, and so does mkstemp there, while files already present open normally. Like the other modes it works for root too.

The test covers RAM and EEPROM. It writes an empty CSV so that the file exists, and I need to check that the fixture leaves a TXT file in place. It points the system temporary folder at a scratch folder with ScopedTemporaryFolder and refuses new files in the output folder with EACCES. It then expects no message box, exactly one clear, TXT and CSV equal to the golden files (with "LOGGER Eeprom" for EEPROM), only those two entries in the output folder, and an empty system folder, which proves the temporaries are removed.